The player can show only one channel playing at a time; the mosaic shows snapshots, not live video. Users want to watch several channels at once, playing live in a 2×2 or 3×3 grid. The grid should be chosen from a "Мультипросмотр" submenu placed right after "Серфинг каналов" in the main menu, and the selected cell should be the one heard.

Every user command is declared in the command table's source file, not in its header. `CommandMenu` has three menus: Main, ChannelList and Update. Menus are built from these declarations, and keys, the message channel, the tray and the remote all run commands through `CommandTable::Dispatch` by menu and identifier. The new live grids need their own submenu. The mosaic's owner inserts that submenu into the main menu, so it fits a separate menu value better than extra Main identifiers. A separate value keeps the numbering apart, and the owner can build and install it on its own. So I add `Multiview` to the enum, note in the header comment that the submenu exists, and widen the meaning of `argA` to carry the grid's side. The check items can then share one handler that reads the side instead of switching on the identifier.

Every switch over `CommandMenu` has to cover the new value: the menu name and `CommandDefs` at least, and probably any others the compiler flags. A test should check that `CommandDefs(Multiview)` returns the submenu and its two check items. The items should carry sides 2 and 3 and sit under parent 0. Dispatching an item should reach the handler registered for it.